The watcher tests build their watcher setup by hand in more than one fixture, and the copies differ: this one never passes on the templates' accepted sums, while the replay watcher tests do. Every test should start the watcher from the same, complete description of the fake game installation.

Right now `setup()` fills a `WatcherSetup` field by field: flags, settings, the game fixture's templates and work folders, and the timestamping object. It then shortens `pause_length` to 10 ms. The replay watcher fixture does the same copying but also sets `accepted_sums` from the game fixture. This one leaves it out, so these tests probably run the watcher with no accepted template sums. Keeping two hand-written copies is what let them drift apart. The fix is to have the game fixture, which owns the templates, folders and sums, build the setup once from references to the test's flags, settings and stamps.

Both fixtures then call that builder. The pause override stays local here because it is specific to this fixture. The header needs the watcher's declarations included, and the references must point at fixture members that outlive the watcher, which they do. A test should check that the accepted sums reach the watcher. I also wrap the long `run_until` loop line to match the formatting used elsewhere.